The text engine's control-sequence handling is being split out of the text window, so it can no longer reach the text window's own data-drive helper. Inline pictures (A) and voice/sound cues (V, O) whose file names contain %DATA_DRIVE% must still resolve against the configured data drive root.

TextEngineValues already holds a reference to dataDriveRoot next to the interpreter state and font table. The new ControlSequence class only has v_, host_, layer_ and t_, so it has no expansion step of its own for the names it passes to inlineImage and host_.playWave. I will give TextEngineValues a const member that replaces %DATA_DRIVE% in a name with dataDriveRoot through sjis::replaceFirst. That way every piece of the engine holding the values struct expands names the same way. I could instead have ControlSequence call the two-argument expandDataDrive(name, root) that the picture loader uses, passing v_.dataDriveRoot each time. But keeping the root and the rule in one place avoids repeating the argument at each call site.

replaceFirst touches only the first occurrence, and names without the token should pass through unchanged. Pictures probably get expanded a second time inside the loader. That second pass should do nothing once the token is gone, but it is worth a check. Tests should pin down that an A name and a V/O name with the token resolve under the root, that plain names are unchanged, and that a second occurrence of the token is left alone.